The test sources and the EXIF reader's header are formatted by hand, and the style drifts from file to file. Includes are not in sorted order. Trailing comments are padded into columns. Wrapped arguments are lined up under the opening parenthesis. Some lines run past the column limit and others are wrapped for no reason. Every edit then brings whitespace churn and arguments about layout. I want these files brought into line with the project's formatter style, so that running the formatter over them changes nothing. No test or behaviour should change.

Right now these files follow a manual layout. The cross-check test includes "tests/fixtures/JpegFixture.h" before "exif/Exif.h" and "exif/TagBlock.h", and so does the tag writer test. The ToolView members and the Outcome enumerators carry comments padded out to a shared column. Continuation lines for ExpectSameApartFromDescription, the Tag helper and INSTANTIATE_TEST_SUITE_P are indented to sit under the open parenthesis. IsDescription, Span, Put, FilesInDir and the EXPECT_NEAR line are each one long line, well past what the rest of the code keeps to.

The cause is simply that no formatter is applied to these files. Alignment done by hand breaks as soon as someone renames a member or adds a longer enumerator. Then either the whole block gets re-padded, which is noise in review, or the alignment goes ragged. So I want to run the formatter over the whole tree rather than touch up single spots.

I could also configure the formatter to copy the current hand style, with aligned trailing comments and alignment after the open bracket. I'd rather not, because both settings tie a line's layout to the length of its neighbours. That is exactly what makes small edits spill into many lines. I'll use a single space before trailing comments and a fixed continuation indent instead. That keeps each change local. Includes get sorted alphabetically, which moves the fixture header after the exif headers. Lines that exceed the limit get broken, and out-of-class function bodies go onto their own lines. The short TearDown inside the fixture stays on one line.

The edge cases are all about not changing meaning. The literal in the Utf8ToCp1252 test is deliberately two adjacent strings, "a\x80" and "b\xC3". Joining them into one would let the b continue the hex escape, so the formatter may move the second piece to its own line but must never merge them. The formatter puts it on its own line, and I need to leave that alone. Reordering includes is only harmless if each header pulls in what it needs. I probably need to check that JpegFixture.h does not depend on the exif headers coming first, or the reverse. The two-line comment on Error in the reader header has a hand-indented continuation line. It should still read as one comment after its first line loses its padding.

Other files need the same treatment so the tree is consistent: the TagBlock text tests, the tag writer tests and the reader header already come up. Others probably follow, and I still need to look at which ones the formatter touches. Whatever configuration produces this layout has to live in the repository, so editors and any check apply the same rules. Otherwise the next hand edit drifts again.

As for tests, nothing should change in what they assert. The existing suites, including the exiftool and exiv2 cross-checks, should build and pass exactly as before. The useful new guard is a formatter dry run over the sources that reports no differences. That pins the style down so later edits cannot drift from it silently.